The library code sits in one flat global namespace, so names like read_file, FileSystem and writeLaunchOptionsTo from unrelated modules can collide and give no hint of where they belong. We are moving each module into its own namespace, such as util, steam, addonlist, fonts, app, bridge and shell. The test that injects disk faults into every file-writing caller has to keep building and keep checking the same thing after the move: when a write, fsync or rename fails, the old file and the directory around it stay byte-identical.

Today this fault-injection test names library code without any namespace. FaultyDisk derives from FileSystem and forwards to FileSystem::write, FileSystem::fsync and FileSystem::rename when its fault does not apply. snapshot and the main test read files with read_file. The caller table uses write_file_atomic, replaceAddonList and writeLaunchOptionsTo, and ScopedFileSystem installs the faulty disk for the length of one write. All of this works only because those names live at global scope.

Once the modules move into their own namespaces, those unqualified names no longer resolve. The filesystem seam, read_file, write_file_atomic and ScopedFileSystem go to util. replaceAddonList goes to addonlist, and writeLaunchOptionsTo goes to steam. The other test files moving alongside this one qualify names the same way, for example steam::writeLaunchOptionsTo, util::read_file and app::App, so I follow that style.

The easy alternative is a using-directive for each namespace at the top of the file. I am not taking it. Pulling several module namespaces back into one scope brings back the collisions the move is meant to remove. It also hides which module each caller in the table exercises, and that is the whole point of a test that walks every file writer. Writing each qualifier out is a bit wordy but clear. Inside FaultyDisk, the base calls would probably still resolve unqualified, since the base class name is visible from the derived class. I will still write util::FileSystem:: there so the forwarding reads the same as the base-class line.

Some names should stay as they are. Result, ScratchHome, spit and the kOld, kNew and kLocalConfig fixtures are not part of this move as far as these lines show, so I leave them alone. The "login session" entry's write lambda needs a look too, because whatever function it calls has probably moved. The same goes for any caller further down the table that I have not touched yet. Anything I miss will show up as a compile error rather than a wrong behaviour, so the build itself catches omissions.

None of the test's logic should change. For each fault, FaultyDisk still behaves the same way. A full disk lets exactly one byte through and then returns ENOSPC, an fsync fault returns EIO, and a rename fault returns EACCES. When the fault does not apply, the test still asserts success and, for callers that rename, that the content changed. When it does apply, callers that report failure must return an error. When it applies, the kept file must equal its old bytes, every file from the before snapshot must be unchanged, and any new file is checked in the loop that follows. The ScopedFileSystem block still confines the fault to the single write call, so setup and snapshots run against the real disk.

The check is that this file compiles against the namespaced headers and that OldFileSurvivesEveryInjectedFault passes unchanged for every caller and every fault. If it needed different expectations, that would mean the move changed behaviour, not just names. No new test is needed. The existing one already pins down the guarantee that matters, and it now does so through the qualified names.